A run of the simulation currently executes on the GUI thread and only keeps the window alive by processing events between cases. This makes the window sluggish, and choosing Exit in the middle of a run kills the process at once. The run should no longer block the window. Each case's list line, dot, assessment and progress should still appear as the case completes. Exit during a run should be honoured once the current case finishes, not by tearing the process down.

Today Simulate runs inline under a RunScope. A Progress hook calls ShowProgress, which repaints when the last repaint is old enough, and polls cancelRequested_. The desktop test taps Ui().onProcessEvents to snapshot command states and dots once per case. I am moving the run to a worker thread through DesktopRun. A feed there posts each case's figures and assessment over a relay to the GUI thread, where a nested QEventLoop drains them. Once the run is off the GUI thread, onProcessEvents stops being a reliable per-case signal. The point that matters is after the GUI thread has actually shown a case, so MainWindow gets an onCaseShown(int caseNumber) hook. Cancel goes through CancelRun. Exit during a run sets exitAfterRun_ instead of calling std::exit.

The test's expectations stay the same. There should be exactly three snapshots, one per case. In each one the two open commands and Calculate are off, everything else is on, and the dots drawn so far are there. Help must still be visible, exits must equal one, and the final message must name results.txt. I only swap the hook it installs and clears, and update the comment to say that each snapshot is taken on the GUI thread and that the exit during the run was heard.